When the device link is given up, the user sees only one generic message. It never says why the link dropped: the device stopped answering, the port disappeared (an adapter unplugged, the terminal hung up), or a network server closed the connection. The message box should also name the cause, so users can tell what happened and what to check.

Today DeviceLink::dropLink takes no arguments. It takes the link down fully and then emits linkLost with LinkTimeoutMessage as the only text. The cause is lost at that point. onPortLost knows the port vanished, and the port's lossCause() can tell whether a server closed it, but none of that reaches the window. I'll give dropLink a loss-cause parameter and add it to the linkLost signal. The message itself stays the same, and the window joins it with the translated cause on a new line. Sending the enum rather than pre-built text keeps the signal easy to test and leaves wording to the UI. The parameter defaults to NoAnswer, so the existing time-out and keep-alive callers probably keep working unchanged. onPortLost will pass ServerClosed or PortGone, depending on the port's cause. The one-message-at-a-time guard stays as it is.

The enum has to be usable as a QVariant so a QSignalSpy can read it back. That may need registering, and I still have to check it. MainWindow's connect lambda must take the new argument. A data-driven test should cover all three causes: a silent command, a vanished port, and a vanished port whose cause is set to ServerClosed. Each should give exactly one linkLost with the usual message text and the matching cause.